Today, batch provisioning runs write-all on every serial port in a single process, one unit after another. A unit that hangs or crashes can stop or slow the whole run, TCP units cannot be batched, and nothing can bring a unit to a saved file's values by writing only the rows that differ. Batches should isolate units, run several at once, take TCP targets, and support that differential provisioning.

In this header, RunBatch is declared with a comment saying that, with nothing loaded or opened, it runs write-all on every port of --ports, each in a session of its own, and the batch's session only reports. Every unit still shares the one dtuctl process, so a wedged port or a crash takes the whole batch down. I don't want in-process threads. Instead, each unit becomes a separate dtuctl invocation under a hidden command name, BatchUnitCommand ("batch-unit"), declared next to RunBatchUnit so the batch runner and main agree on the string.

RunBatchUnit reads the IMEI and version, then runs write-all, or the new RunApply with --apply, one write run per row, and puts "unit" in its JSON. On SIGTERM it stops after the row it is writing, so a timeout never leaves a half-written row. main takes the password from the environment for batch-unit. Tests should pin a unit that stops on SIGTERM after the row it writes, the "unit" key in the JSON, and apply writing only the differing rows.